Reading settings is slow. Every read goes through the store's prepare, which compiles its SQL text from scratch each time. A program that reads dozens of settings at start runs the same few statements over and over, and compiling each one again costs more than running it. I want repeated statements to be reused rather than recompiled. Callers should see no difference in behaviour: each use should start from a clean statement with no leftover bindings or state. Memory use should stay bounded, and nothing should outlive the database connection.

Right now the Statement constructor calls sqlite3_prepare_v2 on the given text and checks the result. The destructor calls sqlite3_finalize. Store::prepare just builds a Statement from db_ and the SQL, so every short-lived statement pays the full compile cost. The fix is to keep finished statements around, keyed by their text, and hand them back out on the next prepare of the same text.

I'll add a small cache owned by Store. Its take method looks up idle statements by SQL string and pops one off. Its give method resets the statement, clears its bindings, and files it under sqlite3_sql(stmt). Statement gets an optional cache pointer that defaults to null. If the pointer is set, the constructor tries take before preparing, and the destructor gives the statement back instead of finalizing it. Callers that construct Statement directly without a cache keep the old behaviour. The move constructor has to carry the cache pointer along too.

Several edge cases need handling:
- The key used by take is the caller's text, and the key used by give is sqlite3_sql of the prepared statement. These match only when the caller passes exactly the compiled text. If the SQL has trailing content after the first statement, the two differ and it simply misses the cache.
- If sqlite3_sql returns null, or the cache already holds kMaxKept (64) statements, give finalizes instead of keeping, which bounds memory.
- Store holds a recursive mutex of its own, but I'm not sure every prepare and destruction runs under it, so the cache gets its own mutex. I release that lock only after moving the statement in or out.
- Every cached statement must be finalized before sqlite3_close_v2. So Store's destructor clears the cache explicitly before closing, and the cache's own destructor also clears as a fallback.

A test should check three things. Preparing the same SQL twice in sequence reuses the statement, and the second use sees no bindings or step state left over from the first. A statement destroyed after 64 are already kept gets finalized. Destroying the Store leaves no statements open.